The RR tachogram shades each AF episode with its own translucent rectangle. Over a full day with many short AF stretches, thousands of these blend and darken, so the overlap shows instead of the AF itself. Shading should look the same everywhere, and the test should check that.

Today paintEvent fills one rectangle with kAfShade for every AF episode, at least one pixel wide. The shade is translucent, so where episodes land in the same columns the fills stack and the colour deepens. On a day-long recording with many short AF runs, that is thousands of blends. My plan is to merge episodes whose column spans overlap or touch into one span and fill it once. That keeps the colour uniform and cuts the number of fills. This probably assumes the episodes are in time order, which needs a look. I also clamp x2 so it is never below x1. Making PlotFont cache a static font is a separate small saving.

The test fixture gets a second, short AF episode of 60 seconds at six tenths of the hour. The test should pin down that a point inside it paints exactly the same colour as a point inside the long episode, so one fill gives one colour. It should also check that a point earlier in the hour, outside both episodes, keeps the unshaded colour.